Unpacking archives relies on the ZIP library's archive reader. That reader reads past ZIP64 extra fields whose values run beyond the field, stops on an assertion for unknown compression methods, and allocates whatever a ZIP64 end record claims. The unzip command should refuse such local headers with a clear error before anything is unpacked, ignore the end records, and extract duplicate names in archive order.

Right now CountDirectoryEntries builds a Poco::Zip::ZipArchive over the stream and counts its fileInfo entries. Unpack builds another ZipArchive with the decompress object as its parse callback. So both the entry count and the extraction go through the library's own header parsing. That parsing trusts ZIP64 extra-field lengths, asserts on compression methods it does not know, and reads the end records after the central directory. I want a walker of our own, WalkArchive, that checks each local header itself and then hands entries to a Poco ParseCallback. Counting then becomes a walk with a SkipCallback, and unpacking becomes a walk with decompress. Both paths share one parser, and ZipArchive no longer needs to be included. Patching the library in place is not something I want to carry.

Errors have to name the problem and its byte offset, for example "Unsupported compression method (14) in the local header at byte 0". Entries after a bad one must not appear. Tests should cover:
- a short ZIP64 field;
- a second ZIP64 record that claims the last bytes of the field;
- method 14;
- a ZIP64 end record claiming a huge size, which should be ignored;
- a name that occurs twice, where the later entry wins.